Writing a tour file with very long tracks needs to hold all of each track's converted points in memory at once. The writer should instead convert and write points in bounded chunks while it writes, so memory use stays flat however long a track is. The file on disk must stay exactly the same. Every point in every track must come back in order with identical latitude, longitude, height, time and cadence, including points that fall on chunk edges.

I want to change how WriteTour handles track points: convert them in fixed-size blocks while streaming them to the file, rather than building the whole converted track first. Times are stored as UTC on disk but are held in the document's time zone, so each point is converted. The risk lies where one block ends and the next begins, or where one track ends and the next starts. There a point could be dropped, written twice, carry the wrong time-zone offset, or have its cadence taken from the wrong slot. The existing time-zone test uses only a couple of points, so it exercises none of those edges.

The test should fix that behaviour. I'll set a fractional, negative zone of -3.5 so the offset arithmetic does real work. I'll build two tracks. The first is 70001 points long, which is odd and large enough to cross block boundaries and leave a partial final block whatever block size I choose. The second is 5 points, so it is shorter than a block and comes right after the first. Latitude, height, time and cadence vary per point, so a shifted or duplicated point shows up as a mismatch. After reading the file back, I check the track count and each track's point count. I compare the five fields as one tuple and count the mismatches instead of asserting on each point, which keeps the failure output readable at this size.